Each unit tile shows the file being sent and a figures line, and both change on nearly every poll during a transfer. Both are plain labels today, so every text change can make the tile re-measure and re-lay itself out. Tiles may then jitter or resize, and a busy station pays for more than the one line that changed. These two lines should update in place, with the same text as now.

In UnitTile the `file_` and `figures_` members are QLabels made by `AddLabel` and set through the QLabel `SetText` helper. A QLabel whose text changes probably updates its size hint and asks the layout to recompute. A long file name or a growing figures string can then push the tile's geometry around. That cuts against the promise in the class comment that only what changed gets repainted. The port, device, state and problems labels change rarely, or need word wrap, so I'm leaving them as QLabels. I'll move only the two fast-changing lines onto the project's `PaintedText` widget. I'll give it its own `AddLine` builder and a `SetText` overload, so the update code in the tile doesn't need to change at its call sites. I also need to check how `PaintedText` handles text wider than the tile.

The header has to forward-declare `PaintedText` and retype both members. Another consequence: the test bench's `TileText` calls `findChild<QLabel*>` by object name. For "file" and "figures" that would now return null and crash. So it should look up a QWidget, try a `PaintedText` cast first, and fall back to QLabel. Tests should pin that the file and figures text still reads back exactly as before for a running unit. The other labels should keep reading through the QLabel path.